The BCI2000 .dat reader is both too strict and too limited. A single unreadable parameter, such as "%" (BCI2000's empty value), a non-numeric SampleBlockSize=, or a ChannelNames= list longer than the channel count, makes it refuse an otherwise good recording. At the same time it never looks at the state vector, so stimulus markers are lost. Version 1.1 first lines that carry BCI2000V= and DataFormat= should be understood. Only fields that define the data layout should refuse a file. Everything else should be skipped, with a warning. StimulusCode onsets should become events.

Today the reader takes HeaderLen= from the first line and then runs every "Key= value" line through one parser. A malformed number after any key refuses the file, and so does a ChannelNames= that names more channels than exist. The data type defaults to int16 through tipoDato = 3 and bytesPorValor = 2, set from a DataFormat= key, and that key currently accepts "double" and reads it as 32-bit floats. The state vector is only a length to skip. The header comment says so plainly: no events are derived from it. Sampling rate, channel count and state vector length are plain integers that start at zero, so "never given" and "given as zero" look the same.

The cause is that the parser does not separate the fields that lay out the bytes from the fields that only describe the recording. I want refusal to come only from fields whose errors would shift or misread samples. These are HeaderLen=, SourceCh= and StatevectorLen= on the first line, a DataFormat= outside int16, int32 and float32, and a missing or unreadable SamplingRate=. I will also refuse a SamplingRate= that is below 1 Hz or above 1 MHz, or that is not a whole number of Hz with an optional Hz or kHz unit. Anything else that fails to parse is ignored, and the problem goes into a list of notas that comes out as warnings. For ChannelNames=, the reader keeps the first names and says "ChannelNames= nombra 3 canales". I will turn the layout values into std::optional so that absence can be detected. I will drop etiquetasDeclaradas. The first line gets its own parser, analizarPrimeraLinea, because in version 1.1 it also carries BCI2000V= and DataFormat=.

Layout values can come from two places, the first line and a parameter, so the reader needs a rule for when they disagree. If a SourceCh= or DataFormat= parameter disagrees with the first line, the file is refused. comprobarIgual and fijarFormato handle the comparison and record where the format came from, and formatoEnPrimeraLinea keeps track of whether the first line already set it. StateVectorLength= is different. If the parameter disagrees but is too short to hold the states the definition declares, I trust the first line. Otherwise I refuse. For this, bytesEstados records how far the defined states reach, and longitudEstadoParametro keeps the differing parameter value. Texts get "%" read as empty and %XX escapes decoded.

For events, analizarEstado reads each line of the state vector definition, and I keep the StimulusCode entry as its length, byte and bit. While decoding, every sample where that state changes from 0 to a value k becomes an event of type k, with qualifier 1, in a table of mode 1. Changes from one nonzero code to another are not onsets under this rule. The existing truncation handling, where trailing bytes short of a full sample are not read, should now also warn, as in "se leyeron 473 de las 474 muestras".

The tests need updating. The ChannelNames= refusal case goes away, and "double" leaves the format loop. New tests should cover "%" values and junk parameters being ignored while the names are kept, a version 1.1 first line with DataFormat= float32 and "256Hz", and the truncation warning. Damaged copies of the sample recordings should show what is refused and what is read with a warning. StimulusCode events from a recording with that state defined should also be pinned down.